The title window's check for a font family missing from the family popup is too loose: it only says the popup does not show that family. I want it to pin down exactly which row the popup shows, and to cover Arial, the default, when it is not installed.

Today `familyTheListLacksIsKept` sets `Titre::police` to a family the `PMpolice` list lacks. It checks that `EFtitre` still uses that family and that the popup's current text differs from it. That passes whatever the popup shows, including a row the user never chose. The intended behaviour is narrower. The popup keeps its "Arial" row selected when the list has one, and otherwise selects no row. So I compare `currentIndex()` against an expected row. The list probably leaves out the first entry of `QFontDatabase::families()`, which is why one data row uses `value(0)`. So I search for Arial from index 1 and subtract one. If Arial is first, or absent, the expected index is -1.

I also want a data row where the stored family is "Arial" itself on a machine without it. The default then names nothing in the list, and the popup must show no row. That row only makes sense when Arial is missing, so I add it conditionally in the `_data` function. The rest of the test still checks that changing size or bold leaves the family untouched.